When `flash --device NAME` is given a name that fits more than one Velt-USB, it quietly picks one. For example, one device's serial number can equal another's location, so the wrong board gets written. An ambiguous name should flash nothing. The person should be told which devices it fits and by what, and there should be a way to say which kind of name they mean: "location:", "path:" or "serial:".

Today ChooseDevice in the discovery header walks the present Velt-USBs by location, then path, then serial number, and returns the first match. A serial number like "1-2" that happens to equal another device's location therefore loses silently, and whatever fits first is flashed. The preference order cannot tell the person's intent. Only refusing and asking can. So I am replacing the single optional result with a list of every device the name fits. Each entry carries the kind it fit by, with a human word ("serial number") and the prefix that names that kind. That lets the caller build the message and suggest the exact forms to retype.

I am checking each device against the kinds in order, stopping at the first that fits, so a device that fits twice appears once. An empty location must never match. A device that cannot be opened simply cannot match by serial. A prefix restricts matching to that kind alone. Discover in the flash command should return a usage exit when more than one device fits, and report the outcome as "ambiguous-device". A test should pin down that an ambiguous name writes neither device, and that "location:" and "serial:" each pick the right one.